The game state stores `ballInPlay` and `tickPhase` as bare 16-bit integers. Their meanings (none, pitching or game ending; idle, flying or counting up) live only in comments, so every test and tool compares against magic numbers such as 0, 1 and 2. Any code can write any value, and nothing catches a stray 3 or a mixed-up field. I want these two fields to have named, type-checked values that keep the numbers the game has always stored. The window tests should then read as the states they mean, and it should be harder to set these fields to nonsense.

Today `GameState` declares `ballInPlay` and `tickPhase` as `std::int16_t`. The only record of what 0, 1 and 2 mean is a trailing comment on each field. The window tests in this file check these fields against literals. One checks `state().ballInPlay` equals 1 right after the pitch key. Another loops on `runUntil` until `tickPhase == 1` and the flight's `ballIndex > 5`. Others wait for `tickPhase == 2` for the count-up, or for both fields to return to 0. To understand any of them, a reader has to remember the legend.

The fix I'm going with is two scoped enums with an `std::int16_t` underlying type. `BallInPlay` gets None, Pitching and GameEnding. `TickPhase` gets Idle, Flying and CountingUp. Their numeric values stay exactly as before, so the stored layout and any saved or compared values don't shift. I prefer `enum class` to unscoped constants or a plain enum. A plain enum would still convert silently to an integer and compare happily with the wrong field. `enum class` makes a comparison like `ballInPlay == 1` fail to compile, and that is what forces every caller to be updated.

That failure cuts both ways, because every comparison in every consumer has to change. That covers the engine test fixture helpers `pitch()` and `settle()`, the plain-game tests, the engine key tests, and the benchmark loop in a `main`. In this file, the test for space readying, throwing and swinging uses Pitching, Flying, CountingUp, Idle and None in place of the literals. The function-key replay test waits for None/Idle and then Flying. The auto-repeat test expects Pitching. The engine itself probably writes these fields in many places. The header comment now says they change only through `GameEngine::setBallInPlay` and `setTickPhase`, so those writers still need a look to confirm they go through the setters. Anything that serialises the state or prints it may also need an explicit cast now.

One edge case is gtest's printing of a scoped enum in a failing `EXPECT_EQ`. It may fall back to raw bytes, which is ugly but doesn't affect correctness. Another is GameEnding, which none of these window tests hit. Its value 2 must be preserved, because code paths that close the game probably check for it. The window tests don't mention `tickPhase` values other than these three, so nothing else needs mapping here.

The tests themselves pin down the behaviour. Their meaning must not change: only the spelling of the expected values does. If the enum values were renumbered, these still-identical sequences would not expose it. Those sequences are: ready, then pitch, then the windup ignoring the swing key, then flight, swing, the count-up ignoring a press, and back to idle with "残り: 9球". Replays should still reach Flying with `tickPeriod` 99 after F4.